A folder tree can only be added, previewed, renamed and undone through the main window today, and only that route is tested. Scripts need to do the same work with no window at all, holding rows in a plain list. Nothing currently shows that this windowless route gives the same result as the window: the same renamed tree, no error reports, rows that follow the renamed paths and clear their pending new names, and an undo that restores both the folders and the rows exactly. The nested-tree rename test should cover that route too.

Adding folders currently belongs to the window. The add step takes `WindowServices` and reads everything from it: the folder list, the file system, the dialogs, the subfolder checkbox, the message pump and the pointer. The other half of the rename is already separate. `RunRenames` and `UndoRun` take a `RunSurroundings` built from rows, a file system, dialogs, a name and a `LastRun`. So the piece that ties an addition to a window is the add step. The existing `nestedTree` test drives everything through `trial.add` and the window's columns, which leaves a windowless route untested.

The add side is being split so that `AddFolders` takes an `AddSurroundings` holding rows, a file system, dialogs, a subfolder predicate, and an optional pump and pointer setter. That means I can test the route as a script would use it. I'd rather extend `nestedTree` than write a separate test. Its data already builds the tree and the expected results for every host and case operation, and a `windowless` column reuses all of that. I give every existing row `false` and add "no window" rows for UPPER CASE and Sentence case. Two operations are enough to exercise both a whole-name change and a first-letter-only change without doubling the run time. The windowless branch has to come after the folders and the stray file are made, and before `trial.add`, and then it returns, so the window never sees those folders.

The helper, `RunWithoutWindow`, fills a `RowVector` through `AddFolders`. It passes a predicate that always says yes to subfolders and leaves the pump and pointer empty. That also checks that empty functions are tolerated, which the new code handles with a no-op pump and a guarded pointer call. The subfolder walk should produce 6 rows for "t", and I pin that count first so a short walk fails loudly. No preview pass runs inside `AddFolders`, so the test computes each row's new name itself with `PreviewNewPath` and `MatchOperation`, using '/' as the separator. That separator probably suits the trial folders on every host, but it is worth confirming against hosts whose file system uses another separator.

After `RunRenames`, the test checks several things. The on-disk tree must equal the sorted expected tree, and no error dialogs may appear. Every row's current path must now be one of the expected folder paths; "keep Me/" is left out because it was never added, and the stray file is left out because only folder entries end in '/'. Every row's pending new path must be empty. Comparing the sorted paths avoids assuming how the run reorders rows.

Undo needs stricter checks. `UndoRun` must return an empty hash, meaning nothing failed. The tree must match the snapshot taken before the run. The rows' current paths must equal the listed paths in their original order, not just as a set. This is what shows that the rows are rewritten in place on both the rename and its reversal, with no window keeping them in step.

Beyond the test, the test file needs the add, row-vector, last-run and preview headers. The window path should keep behaving as before through a `SurroundingsOf` adapter. The trap steps move from bare numbers to `AddStep` values with the same numbers, so the error labels stay the same.